The sales bill classes share row helpers, but some row logic still lives only in one bill or repeats per class. When the sale bill fills a row by import or barcode, its unit locks, batch rule and unit barcode are applied inline with hard-coded field names, so other sales classes cannot reuse it. The customer-type discount sits inline in the item-change handler. Whether price lookup and the stock display use the row's stock and batch is a flag each caller must remember, and it can drift from the class. These should follow the class and be shared.

Today `RefetchRowPrice` decides whether to pass the row's stock and batch to `pricing::GetSalePrice` from `lookup.byStockAndBatch`, a field of the per-call `PriceLookup` that defaults to true and that the sales order must turn off. `ShowRowStock` takes its own `byStockAndBatch` parameter, also defaulting to true. That gives two separate places where a caller states something that is really a property of the class: whether its rows carry a stock and a batch at all. A caller that forgets one of them passes a stock id and batch text the class does not have. I want both places to read `form.cls.stockRows` instead. Then the class says it once and the flag and parameter can go. The header comments need rewording to say "when the class's rows carry them".

The edge case is a class without stock rows. There stock becomes 0 and batch an empty string, exactly as the old false path did. The gift-stock check `calc::IsVirtualStock(ctx, stock)` then sees 0, as before. I still need a look at every caller that passed `false` to `ShowRowStock` or built a `PriceLookup` with `byStockAndBatch = false`. Those calls must drop the argument, and the sales order's class description must set `stockRows` to false. If it doesn't, the order starts reading cells it lacks.

The customer-type discount block in `ApplyItemChange` queries `t_ClientType.FAgioRatio` through the customer's `FTypeID`. I'm moving it unchanged into `ApplyCustomerTypeDiscount` so other row events can call it. The guards stay: no customer (id ≤ 0) means no query, and an empty or null result leaves `keys.discountRate` untouched. `ApplyItemChange` also calls an `ApplySecondaryPriceAndQty` helper now. That helper is declared elsewhere, and I'll make sure it exists before this compiles.

The sale bill's `AfterFillRow` is the bigger piece. It looks up `"FItemID"` and `"FShowUnitID"`, calls `calc::ApplyUnitLocks` without keys, and writes `"FBarcode"` directly. I'm pulling it into `CompleteFilledRow(form, row, keys)` so that all field names come from `SalesRowKeys`: `keys.item`, `keys.showUnit`, `keys.barcode`. For that, `calc::ApplyUnitLocks` has to accept the keys, which is why this file starts including `calc/locks.h`. That function's signature and body need the matching change. `pricing::GetUnitBarcode` comes from `pricing/client_codes.h`, I believe, and I should confirm it is declared there. A row without an item skips all three steps, as the inline code did. The grid continuation moves into `ContinueGridImport`, taking just the bill interface. It runs unconditionally in the event handler, even for an empty row, and it still returns quietly when no "grid" control exists.

I'm choosing not to leave these as members of `BillEvent_Sale`. Those members reach the bill through `m_BillInterface` and hard-coded names, so a sales order or return bill would have to copy them. Free functions over `SalesForm` and `SalesRowKeys` match how the neighbouring helpers such as `ApplyRowBatchRule` and `ClearBatchNotInStock` are already built. One point to check is that the key set returned by `sales::FirstGrid()` maps `barcode` to `FBarcode` and `showUnit` to `FShowUnitID`. If it does, the sale bill's behaviour is unchanged. The industry-type-1 layout refresh stays in the event handler, between the two calls.

Tests should pin several things. A sale row's price lookup and stock text still receive the row's stock and batch. A sales-order row gets stock 0 and an empty batch without any flag being passed. A customer whose type has an agio ratio gets it into the discount rate, and one without a type or with a null ratio leaves the discount alone. After a barcode or import fill on the sale bill, the unit locks, batch-cell state and `FBarcode` value match what the inline code produced, and a row without an item leaves them untouched. The grid still gets the import flag and focus in every case.